A history reply that is not JSON is reported as a failure even when its request has already ended, so a late answer can end the request running now. It also arrives without the request's tag, so listeners cannot tell which request failed.

Today `forwardHistory`, `forwardHistoryFailure`, the network-error path in `handleReply` and the empty-bars path in `handleHistoricalReply` each check `openHistoryTags` inline. A zero tag always counts, and an open tag is removed so the request ends with its one answer. The not-JSON branch of `handleHistoricalReply` skips that check and calls `reportHistoryFailure` without a tag. It neither ends the open request nor drops a stale reply. I will move the shared check into one private helper and call it everywhere, including the not-JSON branch. That branch logs and returns when the request has ended.

The tag also has to travel with the failure, so `reportHistoryFailure` takes it. The history failure signal probably gains the tag as an argument ahead of the message, so the message moves one position later. The existing test that checks the BAJAJ-AUTO/BAJAJ-FINSV message must read it from index 3 instead of 2. Other listeners of that signal still need a look. A test should pin down that a non-JSON reply for an ended tag emits no failure, and that an open one emits a failure once and closes the tag.